The x86-64 assembler that chunk assembly builds on can only emit straight-line code. It has no way to branch. It also cannot test the lanes of a comparison result from a general register, or compute d − a×b with a single rounding. It lacks a not-less-than predicate that is true with NaN, and several register-only and 128-bit VEX forms, such as logic ops on xmm, vroundpd/vroundsd on xmm, and comparisons against a pool constant. Callers need all of this to emit conditional slow paths. The output must stay position-independent and must keep placing its constant pool after the code.

Today the assembler appends bytes to `code_`, records RIP-relative `PoolFixup`s against `constants_`, and `finish_chunk` pads with 0xCC to 16, lays out the pool and patches those displacements. No instruction takes a target inside the code, so nothing can branch. There is also no way to get a mask out of a vector register into a GPR. The VEX encoder only knows maps 0F and 0F3A, and it always writes W = 0, so no FMA form can be encoded.

For branching I want forward and backward jumps without callers computing offsets. I'll add a `Label` handle, numbered from 0 per assembler, plus `new_label` and `bind`. `labels_` holds each label's code position, with -1 meaning unbound. A jump emits its opcode bytes, records a `JumpFixup` at the displacement's position and writes four zero bytes. I'll always use rel32 rather than trying rel8 first. That keeps the fixup fixed-size, so code positions recorded by the pool fixups never shift, and no relaxation pass is needed. Resolving the jumps belongs in `finish_chunk` before the pool goes down. The displacement is relative to the end of the 4-byte field, so the code stays position-independent, and the existing comment needs extending to say so. A label never bound is a bug in the caller, so resolving it is fatal. Binding twice is fatal. A jump or bind naming an id past `labels_.size()` is fatal as well, which catches a label from another assembler only when its id is out of range. I'll only add `jnz` and `jmp`; with `test_imm` (test r32, imm32) on a `movmskpd`/`vmovmskpd` result, that is enough for "any lane set" branches.

For FMA I need map 0F38 and VEX.W. I'll add `M0F38 = 2` to `Map` and a defaulted `bool w` to `vex`. The two-byte C5 form cannot express W or a non-0F map, so the C5 condition has to require `!w` as well as B clear and map 0F. Otherwise the three-byte C4 form gets W in its top bit of the third byte. The default keeps every existing caller unchanged. `vfnmadd231sd/pd` are the W1 forms, opcodes 0xBD and 0xBC after 0F 38.

The rest is filling gaps. `Predicate::Nlt = 5` sits beside Neq; both are unordered, true with NaN, and the comment should say so. The xmm register-register forms of vandpd/vandnpd/vorpd/vxorpd reuse `vpd`. The xmm `vroundpd` uses opcode 0x09, and `vroundsd` with its separate upper-lane source uses opcode 0x0B. `vcmpsd` and `vcmppd` get `Const` forms, which go through the same pool fixups as other constant operands.

The header also needs `<initializer_list>` for the `jump` helper's opcode list. `JumpFixup` mirrors `PoolFixup` with a 64-bit position and a label index.

Tests should pin the exact encodings against a disassembler the way the existing form tables do. The new logic rows, xmm vroundpd, vroundsd and the nlt predicate need to join those tables. For FMA, the important check is that W1 forces C4 even for low registers. For jumps, a test should cover a backward and a forward target and confirm the rel32 values. It should also check that jumps and pool constants mixed in one chunk both resolve correctly. Fatal paths worth covering are an unbound label at finish and a double bind.